Stock card edits store several things that only make sense together: a card row, the running balances after it, and the item's balance. Each store can become durable on its own. An error partway can leave the card and the item's balance permanently out of step, so the group should become durable only as a whole.

Today `makeDurable` calls `commitRetaining` on `m_tr` whenever the transaction is active. That keeps reference-book stores durable at once without any open list losing its place. The trouble is a sequence like the stock card's `recalc`. It runs an execute block that rewrites the OSTATOK values in JURN, then posts the item's OSTATOK. Deleting a row and then recalculating is longer still. Any `makeDurable` reached inside such a sequence, probably from a post, commits half of it. Rolling back the shared transaction instead would drop the open lists' positions. A separate transaction would not see the pending edits. So I keep the single retaining commit and only defer it.

I plan a small non-copyable guard nested in `DataModule`, backed by an `m_stepDepth` counter. While the depth is non-zero, `makeDurable` does nothing. When the outermost guard ends, it calls `makeDurable`, but only if `std::uncaught_exceptions()` is zero, so a step broken off by an error is not committed there. That means the source needs `<exception>`. Nesting matters, because `removeRow` may call `recalc` with both holding a guard, and only the outer exit may commit. What happens later to stores left pending after an error still needs a look. Tests should check four things: no commit happens inside a step, exactly one happens at the outermost exit, nested steps behave the same way, and the exception path leaves the work uncommitted.